When a search has fewer pages than the user asks for, collection keeps requesting every page past the end, even though each one only says nothing was found. With a page count like 100000, a run never really finishes. The first page that says nothing was found should be treated as the search's last page. The run should stop there and report a normal, complete run with nothing left to continue. A redesigned site should still raise the alarm. That includes a site whose pages carry the "没有找到" words only where a browser would not show them as the page's message, such as a hidden element or a link.

Today a listing page with no resume that says nothing was found adds nothing, and the run goes on to the next page. The existing tests expect exactly that: "empty pages past the last go on", with every one of the requested pages asked. A non-empty page that lists nothing and does not say so ends the run at once as a page the patterns no longer fit. So the page count the user types is the only bound, and an oversized one costs a request per page for nothing.

I want the first nothing-found page to end the run as a whole run: status "采集简历完成共采集N份简历！", exit code kExitWhole, nothing to continue. Any failed pages before it stay recorded as missing. Stopping on that page is better than probing ahead or trusting a page total, because the site already tells us. The risk is that the end marker becomes the thing a redesign could fake. The "没有找到" check therefore has to count only text shown as the page's message. Text in a hidden element, a script, a comment, or link text like "没有找到合适的人才？发布职位" should not count. If I cannot confirm the current matcher already excludes hidden elements and links, it needs tightening.

A whole 200 page that is neither a listing nor says nothing was found could just be a busy page, so it is asked once more. Only a repeat raises the alarm, with exit code kExitEndedEarly and the "网站的网页格式可能已改变(第N页)" message. That also changes the expected counts in the other collection tests. On continue, a missing page that now says nothing was found means the search shrank: the later missing pages are not asked and nothing is left.

For this command-line test I pin down three things. With --pages 100000, the searches asked are exactly pages 1 through last+1. The output carries the whole-run count. Then, with the site overridden to serve the hidden-and-link page for every search, page 1 is asked twice and the run ends early with 0 resumes.